The writer's types fixture has no Date/Time Extended column, so nothing builds, reads back or loads such values. Add a table that covers the type at its edges, so that regressions in storing, reading and converting these 42-byte values get caught.

The types fixture builds a series of tables, ending with the wide one, and none of them has an ExtendedDate column. Now that the writer's Value can hold an ExtendedDate and the reader can return an ExtendedDateTime, the fixture needs a table that exercises them. I'm adding a small table, ExtendedDates, with a Long primary key ID and one When column. The rows cover the edge cases. Row 1 is the first instant, 0001-01-01 with zero ticks, which should read back as all zeros. Row 2 is the last instant, 9999-12-31 23:59:59.9999999. Row 3 is a leap day whose seventh tick digit is not zero, which a DATETIME(6) cannot hold. Row 4 has a fraction of 9999990, so only microseconds are used. Row 5 is Null.

Keeping this as its own table rather than another column in AllTypes keeps the set of rows small and easy to reason about. The new writer test finds the table by its column type and damages the third row's stored bytes in place, so that row's value has to stay unique in the file. Elsewhere, the expected-failures map needs an entry for record 5, the Null row. It probably also needs a review of how the server handles the cut seventh digit.